The maker's line-handling tests repeat the same four statements in every case: convert some bytes, then check the exit status, the standard output and the standard error counts. When a check fails in a test that runs both the text and Palm modes, the failure does not say which mode broke. Some comments are also wrong or missing: the long-line test claims every input line has an extra trailing space, though the first does not, and the reason-header test does not say that one of two trailing spaces stays in a name. The tests should be shorter, report the mode on failure, and describe exactly what they pin down.

Every test in the MakerLines group follows the same shape. It declares a path string and calls MakeFromBytes with the input, a mode and the path's address. It then expects status 0, compares r.out with a literal, and compares r.err with Counts(records, path, descriptions). EmptyInput, LongLinesAreReadWhole and ReasonHeaders do this twice, once for MakerText and once for MakerPalm, and reuse r and path between the two runs. A failing EXPECT_EQ there prints only the two strings. When the strings are thousands of characters long, as in the long-line test, the message does not say which mode produced them.

I will add one helper, ExpectMade, that takes the input, the mode, the expected output and the two counts. It runs the conversion on its own path and makes the three checks, each with "mode " plus the mode streamed into the failure message. A fixture class or a parameterised test would also remove the repetition. But the expected outputs differ in shape between modes, and several tests use only one mode, so a plain function sits better next to the existing ExpectGolden. It fits only conversions that finish with status 0, and that is every case here, so the helper's comment says so. Each run gets a fresh path, so nothing carries over from the text run into the Palm run.

The expected strings must not change at all. I am only moving them into arguments, so every literal, concatenation and count stays as it is. In ReasonHeaders the Palm expectation starts with std::string(kPalmHead) so that the + chains work, and that conversion has to stay. NulByteEndsTheLineText needs its explicit length of 16 so that the embedded NUL survives, and that stays too.

While I am in these tests I will fix the comments. The long-line input starts with the all-commas line followed directly by a line feed, so it has no extra trailing space. The comment should say every line but the first carries one. I will also give the commas string its own declaration with a note that it is both the escape's worst case and the first input line. That line is probably read before the maker's buffers have had to grow. Declaration order does not change behaviour, but it keeps that intent visible.

The comments inside CompletionHeaders and ReasonHeaders move above their TEST lines, matching the other tests. ReasonHeaders gains a sentence: its last input line ends in two spaces, and the expected name keeps exactly one ("KXRC_CF_STRUCTURE_FAILED ]"). That trimming rule was already being checked but was never written down.

Since this only restructures the tests, the proof is that every MakerLines test still passes with unchanged expectations. I also want to confirm a failure message now names the mode. I can check that by briefly breaking one expected Palm string locally and reading the message, then restoring it.